The solver's result domains for variables and linear constraints each duplicate the same plumbing: their own weak reference to the solution record, their own constructor, and their own key-range `contains` check. This duplication makes the classes easy to let drift apart. They should share one common implementation, with behaviour left as it is.

Today LinConstrDomain and VarDomain each hold a private weak_ptr to the Data record. Each locks it in operator[] and answers `contains` from the key alone, by checking that the key lies between keys::start_basis and keys::basis inclusive. The two `contains` bodies are identical apart from the key namespace, and the constructors and member are the same boilerplate. I am moving all of this into a templated qel::ResultDomain, parameterised on the abstract dict base and the first and last keys. Each domain then only writes operator[], and it reaches the record through record() instead of a member. I am not using a plain non-template base class, because the two domains derive from different abstract dict types and use different key constants.

In LinConstrDomain I swap data_ for record() everywhere: in the lock, and where SolutionContainer and BasisSolutionContainer are built for slack, dual and basis. Its header needs the same rework VarDomain's is getting: inherit the constructor, re-expose operator[], and drop the members. Tests should pin that `contains` still accepts start_basis through basis inclusive and rejects keys outside that range. They should also check that size() stays at the number of keys in that range, and that operator[] still returns the empty handle once the record has expired.